Every test that asks the GenTL producer for an info value has to wrap the call in a lambda just to pass the type, buffer and size pointers. The boilerplate buries what each test actually queries. The helpers should take the info function and its leading arguments directly.

Right now GenTLClient::Text and GenTLClient::Value each take one callable that receives (INFO_DATATYPE*, void*, size_t*). Every caller therefore writes a capturing lambda that forwards those three pointers to EventGetInfo, TLGetInfo, IFGetDeviceInfo, DevGetInfo, EventGetDataInfo and the rest. Every GenTL *GetInfo function ends with the same type, buffer and size triple, so the lambda only prepends the leading arguments. I make both helpers variadic: f(args..., &type, buffer, &size). The callers then shrink to the function pointer plus its leading arguments. I keep Value returning T(-1) on failure. Text still answers "<error>" when the call fails or the type isn't a string.

All the call sites in the tests need rewriting, and they must pass the members as function pointers. That works if m_gentl->EventGetInfo and the others are pointer data members. I should check how GenTLClient declares them. The old access lambda, which picked DevGetInfo or IFGetDeviceInfo depending on the handle, no longer fits a single function pointer. I split it into a listed helper and a direct DevGetInfo query. The existing comparisons against "GEV", 0x7F000001 and the access statuses should keep passing unchanged.